When the power supply or shutter port cannot be opened, the serial layer builds the whole operator sentence, so callers receive only finished text. Callers need to know why the open failed (missing device, no permission, in use) and which device path was tried. The operator-facing sentence must stay the same.

Today `PortOpen` takes a string and the serial port writes the operator sentence into it. The port has to know its role to do that, which is why `QtSerialPort` takes a `SerialRole`. `FakePort` simply copies a canned sentence. `PowerSupplyInit` passes that text up and keeps nothing else, so callers cannot react to the cause. I plan to have the port report a structured failure instead: a cause, the device path and the system reason. The instrument layer, which already knows the port number and the role, builds the sentence from these. That means `QtSerialPort` no longer needs a role, and Qt errors map to causes. I am adding an optional out-parameter on `PowerSupplyInit` so existing callers keep working.

The power-supply test sets a Missing failure on "/dev/ttyS3". It should pin down three things: the exact sentence "Cannot open serial port 4 (/dev/ttyS3) for the power supply: No such file." with its trailing full stop, that the cause and device reach the caller, and that nothing is sent. The shutter test, the startup test for port -1 with no device, and the adapter tests all need the same shift to the new failure.